The simulated device's reading pace falls behind when its reader thread wakes very late, for example on a loaded machine or with many ports running side by side. Even though the sender kept bytes queued the whole time, the lateness counts as a quiet spell and is lost. The reader should make up the whole delay whenever the line stayed busy, so that throughput matches the simulated baud rate.

Today the Pacer's allowance() computes the credit due since anchor_, minus consumedSinceAnchor_. It makes up lateness of up to two slices. Anything beyond that it treats as a quiet spell: it resets the anchor to one slice before now and hands out a single slice. That rule is right when the sender really was quiet, because a real line carries nothing then. It is wrong when the reader simply woke late while bytes sat waiting. With several ports now running on their own threads, late wakeups beyond two slices become likely, and each one silently drops credit, so the port reads slower than its line rate.

Raising the two-slice threshold would only move the problem. The pacer cannot tell lateness from quietness by arithmetic alone, but the caller knows whether the last read left bytes queued. So consume() takes a moreWaiting flag, defaulted to false so existing callers still compile, and stores it as lineBusy_. allowance() skips the reset while lineBusy_ is set. allowance() still returns at most one slice per call, so a late reader catches up over several reads, not in one burst. Callers that read from the pty still need to pass the flag. Tests should show that a long gap after consume(n, true) keeps the full credit, and that the same gap after consume(n, false) yields one slice and a reset anchor.